Excluded periods and found events in a noise survey are invisible on the graph today. The user can't see which stretches of time the analysis leaves out or flagged. Those spans should show as tinted bands behind the data, covering the full plot height, with the levels inside still readable.

PESGraph already manages its own items. It rebuilds annotation items in BuildAnnotations and places the vertical line annotations in PlaceVertLines. Both follow dirty flags that Refresh checks before replotting. Spans of time have no place in this yet. I'll keep a list of spans, each with from, to in days and a colour, and rebuild rectangle items from it whenever it changes. Every rebuild first removes the old rectangles from the plot and clears the stored pointers, so there are no stale bands or leaks. Each rectangle goes on the "background" layer, so points and grid draw over it. It is clipped to the axis rect and has no pen. Its x uses plot coordinates, and its y uses axis-rect ratio from 0 to 1. That way it spans the full height whatever the y range or zoom is, and needs no re-placing when the ranges change.

The setter skips the work when the spans are unchanged, and it sets the dirty flag that Refresh reads to force a full replot. The window builds the list from the exclusions plus the event marks. A test should pin down that setting spans twice yields one set of rectangles. It should also check that setting an empty list removes them all, and that bands keep full height after a y-range change.